The tables that list every field of the scenario record and its sub-records (locations, substances, oil fractions, process, physical, numerical, initial-condition, zoom and output parameters) each give a field a way to change it and the text the difference list should name. They exist only inside the scenario-differences tests. Other tests also need to walk every field, for example to check that a field survives writing and reading the input file. Copying the tables would let them drift apart when a struct gains a field. I want one shared set of field tables that any test can use, and the existing difference tests should keep checking exactly what they check now.

Today this test file defines its helpers in an anonymous namespace. Set writes a time into a DateTimeString slot, First takes the first Location of a list, SubstanceAt takes a substance by index, and AddTableRow adds a row at 720 to an XYSeries. The file also defines the Field struct with its member name, offset, size, expected name and optional change, plus the PLAIN and OWNED macros that build Fields from offsetof and sizeof. The field lists sit inline in the two TEST bodies, EveryFieldOfTheRecord and EveryFieldOfTheSubRecords, and feed ExpectCovered<T> and ExpectEachNamed. Nothing outside this file can reach any of it.

The need is reuse. The reader and writer are changing alongside this: the writer moves to per-field number layouts that must read back to the value held, and the reader now refuses files not read to their end. So a test that goes field by field over the whole record is worth having elsewhere. That test should rely on the same exhaustive lists that ExpectCovered already proves cover every byte of each struct. I'll move Field, the macros and the four helpers into a shared scenario_fields header. Each list becomes a function: RecordFields, LocationFields, SubstanceFields, OilFields, ProcessFields, PhysicalFields, NumericalFields, InitialFields, ZoomFields and OutputFields. This file then pulls in AddTableRow, Field, First, Set and SubstanceAt with using-declarations.

I'm choosing functions that return a fresh vector over global vector objects. Fields hold std::function values, and globals would bring static-initialisation order into play across test files. The one trap is the process list. Its settlingRow and noText lambdas are locals, and two of the changes capture noText with [&]. Once the list is built inside a function and returned, a reference capture of a local lambda would dangle. noText has to be captured by value or become a plain function in the shared file. The activeGrid change points at a static array inside its lambda, which stays valid wherever the lambda lives.

The changes and expected names are tied to the scenario that Everything builds here. Salt sits at index 1, Ekofisk's oil fraction belongs to substance 0, and there is an instantaneous release Spot, a continuous release Spot and table rows dated 01 01 2026. A second user of the tables has to build that same scenario, so probably the fixture should move to shared code too, or at least be documented next to the tables. I'll leave ExpectCovered, ExpectEachNamed, Joined, the Copy helper and Everything here for now. After the move I still need to check which using-declarations from scenario_fixtures, such as AddLocation and AddRow, this file still uses. The shared file will need them, along with scenario_copy's record types and the list and series headers.

The macros come along because the lists are written with them. Whether they stay defined for includers or get undefined after the tables is a choice to make in the header. Since the lists now live in functions, I lean towards keeping the macros in the header's source file only.

The tests themselves don't change. Each TEST takes its list from the shared function and runs ExpectCovered and ExpectEachNamed exactly as before. The property to keep is that every byte of each struct, apart from alignment padding, lies in a listed field. Each field's change must also make ScenarioDifferences name it, and the untouched copy must show no differences. If those still pass unchanged, the shared tables are faithful, and a new struct member will break the coverage check in one place for every user.